The teeth bundle test checks that the manifest and sidecar agree, but it never checks that each donor's patch is wide enough. A donor can be placed up to pad away from where it was recorded. If its shift margin is smaller than pad, part of the band is uncovered and blends in as black. The test should catch a bundle like that.

The test reads the sidecar values through t.at. It already checks each key in kKeys against the manifest and checks that canvas_w equals crop. Nothing ties shift_margin to pad, though. At runtime a donor may land anywhere up to pad from its recorded place. Its patch covers the band only if the margin saved around it is at least that large. Otherwise the uncovered band pixels read as zero and show up black in the blend. I would rather catch this in the bundle check than through a visual bug in output.

The right relation is shift_margin >= pad, not equality. A larger margin is harmless, and equality would reject valid bundles. I'll put the assertion right after the crop check, with a short comment explaining the black-blend failure. Both keys come from the sidecar, so this probably needs no new plumbing. I'm assuming t.at finds shift_margin the same way it finds canvas_w. That is worth confirming, since a missing key would fail in a confusing way.